The COM port driver has error and edge paths that the test suite never reaches. Under Wine, a pseudo-terminal always reports an empty transmit queue. Its writes and reads finish at once, it never reports line errors, and it has no modem lines. So there is no test coverage for:

- writes or reads left in progress
- a failing queue query
- a read that fails outright
- modem line reporting
- the close sequence, including a failing handle close

I want tests to be able to produce these conditions on purpose and check how the driver behaves. Normal operation must not change.

Today the driver calls the Win32 functions directly: ClearCommError in QueryQueues, SetCommState in ApplyDcb/SetDtr/SetRts, GetOverlappedResult in FinishWrite and ReadBuffer, CreateFileA and CloseHandle in OpenDevice and Close, WriteFile, ReadFile, GetCommModemStatus, EscapeCommFunction. The tests run against a pseudo-terminal under Wine, which always hands back the easy answer. Because of that, the branches for ERROR_IO_PENDING, a non-pending ReadFile failure, a failing ClearCommError, nonzero cbOutQue and modem bits are dead in practice.

I want a seam where a test can intercept a call, bend its result, and still forward to the real call, so the handle and the I/O stay genuine. The smallest fit for this free-function driver is a struct of function pointers with one member per call whose result the driver acts on. I'll put it in its own header, keep a const table kReal filled with the real ::CreateFileA and so on, and keep a mutable copy `sys` that starts equal to it. Every relevant call goes through `sys`. WinSys() returns the mutable table and RealWinCalls() the real one, so fakes can forward. I prefer this to a virtual interface or link-time substitution: it needs no object threaded through the driver, and nothing changes in production. CreateEventA, CancelIo and GetLastError can stay direct, since nothing needs to be faked there.

ReadBuffer needs a small rework. I'll keep the ReadFile result in a BOOL named `done` and assign port.count = got before branching. The old DWORD `done` for the overlapped result becomes `pending`. On a non-pending failure, count now holds whatever ReadFile reported rather than an explicit zero. `got` starts at 0, and the fake leaves it 0, so tests should still see 0. I'll reword the comment to say nothing was started that could be waited for.

The table is global mutable state, so a test fixture must reset it to RealWinCalls() when it finishes. Otherwise a fake leaks into later tests. Keeping kReal const means the real entries can't be clobbered. The ClearCommError and WriteFile fakes forward first and then alter the result. A write left pending, for example, really completed, so a later GetOverlappedResult on the write record returns promptly rather than hanging. Close now routes both EscapeCommFunction calls and CloseHandle through the table, so a failing close can be simulated. After that, DeleteData must still run and the error must be returned.

Besides the header and the driver, the test file needs:
- a fixture derived from the existing port test that installs fakes in SetUp and restores the real table afterwards;
- fakes that record calls and the OVERLAPPED records used.

Tests should pin down several things:
- Opening uses share mode 0 and FILE_FLAG_OVERLAPPED.
- A write reported as pending counts as written, and the next write or Close waits on the write record before txCopy is reused.
- Close clears DTR, then RTS, then closes the handle, and reports the CloseHandle error.
- An immediate ReadFile failure yields the mapped error with count zero.
- A failing ClearCommError is reported as a failure.
- Injected error bits and a busy transmit queue show up where the driver reports them. I still need to look up exactly which entry points expose these.
- Modem bits from GetCommModemStatus come through ModemStatus.